The art generator can only set text in Comic Neue, which has no Cyrillic letters, so the interface cannot be drawn in Russian or other Cyrillic languages. A run should be able to pick Comfortaa for Cyrillic instead. Text is also only shrunk to fit a width, on one line, so long words from other languages either turn tiny or overflow. Captions should get the biggest letters that fit a given box, breaking between words when needed. Any text that does not fit, or that has letters the font lacks, should be reported and never shown in some other font.

Right now `initArtFonts` takes no arguments. It loads a fixed list of Comic Neue files into a private fontconfig and refuses to continue unless pango reports "Comic Neue" as the loaded family. That rule is worth keeping, because it stops fontconfig from quietly falling back to another font. The problem is that Comic Neue has no Cyrillic glyphs, so a Russian run cannot get proper letters at all. Text fitting is weak too. `measureText` returns only the width and height of one line through two out-parameters, and `fitTextSize` just lowers the size until the text fits `maxWidth`. It cannot wrap lines or take a box height into account.

My plan is to make the family a parameter, `initArtFonts(const std::string& family = COMIC_NEUE)`, and to export `COMIC_NEUE` and `COMFORTAA` as named constants. The default keeps existing callers on Comic Neue. The private font set still holds only one family per run. I prefer that to putting both families into one set with fallback, because a single family means a letter the font lacks shows up as a missing glyph, never as a substitute from another font, and that can be checked. The implementation will keep a table of known families listing their Debian package and Regular/Bold files. It has to reject an unknown name, and it must destroy the fontconfig config when no files load instead of leaking it. Comfortaa fills only two of the four file slots, so the loop has to skip the null entries.

For layout, `TextStyle` gets a `wrapWidth` field, where 0 means one line. `measureText` will return a `TextExtents` holding width, height, line count, whether every break falls between words, and a missing-glyph count. pango can report unknown glyphs, so I can count them there. `fitTextInBox` replaces `fitTextSize`. It returns the whole style and picks, for a size no larger than the requested one, the biggest letters that fit the box, either on one line or wrapped at word ends. The outline has to count toward the fit. A break inside a word should count as not fitting, so `wordsWhole` must be part of the decision. `drawTextCentred` must centre each wrapped line on its own.

Callers change with this. `paintText`, `paintCaption` and `paintButtonLabel` take a box width and height instead of a max width, and `textWidth` goes away. Each call site has to get box dimensions sized for languages with long words, while English captions should still fit on one line. Those call sites need a look one by one. The widget layer will record every text drawn together with its sheet and box, so that `recordedTextsFit` can report texts that overflow or lack glyphs.

Tests should cover these points. `loadedFontFamily` matches the family requested for both Comic Neue and Comfortaa, and an unknown family returns false. A Cyrillic string in Comfortaa has zero missing glyphs, while the same string in Comic Neue has some. A long phrase in a narrow box wraps only between words and stays within the box, outline included. Short English captions stay on one line.